In a Shift_JIS game, some of the engine's own log messages come out garbled. Parts of a line are right and others are not. This happens where a ready-made message is filled into a line instead of written as the line. Examples are the reason a load was refused, the note that a save replaced a link leading nowhere, a layer-edit error, a picture saved outside the save folder, and a key whose target does not exist. Every message should read whole in the game's own encoding, both the wording around it and the reason inside it, so the log stays readable for Shift_JIS games.

The log converts its format strings from UTF-8 into the game's encoding, but not the values that fill them. In tagLyedit the error text goes through logFailure as the argument to "%s", so in a Shift_JIS game it lands in the log as UTF-8 next to converted text. tagLysave does the same with kOutsideSaveFolder. A refused load that names its reason in parentheses, and the save that replaces a dangling link and says what the link pointed to, probably build their lines the same way. I still need to check where the save code assembles those reasons.

I don't want the log to convert every argument. Many of them are the game's own text, such as file names, labels and script values, and those are already in the game's encoding, so converting them again would corrupt them. So I fix this where each message is made. A fixed message with no format characters can be passed as the format itself, which is what I do for kOutsideSaveFolder, as long as it never contains a '%'. A message built at runtime, like the lyedit error or a save-data reason, I convert with utf8ToEncoding using textEncoding before it fills the line. The message for a key whose target is missing needs the same treatment.

The tests should compare whole lines in both encodings. For the refused load, I start a game with CHARSET=UTF-8 and one without it, load a copy of the global save through the load tag, and expect the full converted line including the reason and "file:copy.dat". For the link, I make a symlink to a missing file, save over it, and expect the line with the link-target reason at the end. Separately, a Shift_JIS game that hits lysave outside the save folder and a setonpush key leading nowhere should log both messages in Shift_JIS.